The drawer code for Day, Night, Preface, Intro, Confirm, ExhibitionEnd and the cake loader repeats the same three-line pattern every time it loads an image, sprite, animation or sound. It calls the loader, checks the result, returns or wraps the error, then dereferences the value. This boilerplate hides what each function actually loads and invites small mistakes, so it is easy to forget the wrap message or to dereference wrongly. The wanted outcome is error propagation that reads in one step, with no change to behaviour or error texts.

Today each fallible load in Day::updateCharacters and Day::updateCutIn (util::LoadImage, util::NewSprite, util::NewAnimation) stores a util::Result and tests it with `if (!x)`. It then either returns `std::unexpected(x.error())` or builds a new error with util::Failf. After that it moves `*x` into a map or member. The project already has TRY_ASSIGN, which cake::Load uses for lib::ReadFile. I will use it, along with TRY and TRY_ASSIGN_WRAP, everywhere the hand-written pattern appears, so each load becomes one statement that binds a plain value. I prefer these to a local helper lambda because they keep the early return inside the calling function, which a lambda cannot do. The call sites then use `img`, `made` and `anim` directly instead of dereferencing.

One subtlety is the line-image load in updateCharacters. It currently builds a fresh message with Failf from `img.error().Text()` instead of wrapping the cause. The wrap macro probably keeps the underlying error and prefixes "failed to load line image", so the final text may not match exactly; I need to check what WrapFail produces. Where the old code used WrapFail, the message and arguments pass through unchanged. A test should check that a missing line image or cut-in animation still makes updateCharacters or updateCutIn return an error that carries the expected context. It should also check that successful loads still fill lineMap_, spriteMap_ and cutin_.